The shape readouts beside the main filter and the two pre-filters only show the current blend of shapes; there is no check that clicking one does anything useful. Clicking a readout should name the blend: pick the pass type it sounds closest to, switch the blend off, and for the main filter return to that type's plain shape at full depth and no tilt, then hide the readout. Separately, dragging a knob while several morph points are selected should write the value into each selected point, leave the others alone, and undo as a single step.

The existing ShapeReadouts tests only cover when a readout is visible or hidden. For example, OtherTabsLeaveTheReadoutsHidden switches tabs and checks the hidden flag. Nothing presses a readout the way a user would. The MorphDrivenControls tests cover a driven knob refusing edits and unlocking when morph is off. None of them drags a knob with more than one point selected or looks at the undo stack afterwards. Both behaviours are what users rely on, so I want them pinned down through real input, not through direct calls.

For the readout click I'll use VemlorEditorFixture rather than TabsSession. It gives me input().Click at a control's centre, tagged() to find a readout, inGroup() to find the visible type control, and idle() to let the readout refresh. I'll pull in the pass-type header so the test can build main-filter blends from shapeOf. Mixing 0.85 of one type's coefficients with 0.15 of another gives a blend that is clearly "mostly" one shape, and the nearest type is then unambiguous. I'll do this for all six main types, each blended with a neighbour, so the match can't succeed by always choosing the same index. The pre-filters have three coefficients (lp, hp, bp), so I'll write their vectors by hand. That includes harder cases: low-pass and high-pass together with a little band-pass should come out as index 3, which the case name calls notch. Low-pass minus high-pass should come out as index 4. A small band-pass contribution on top of a dominant shape should not pull the match away.

Several details keep the assertions meaningful. Before each case I set the type parameter to something other than the expected answer, 2 unless the answer is 2 and then 0, so a no-op click can't pass by accident. For the main filter I set depth to 0.5 and tilt to 0.25 first, so the expected reset to depth 1.0 and tilt 0.0 is observable. After the click I check four things: the type value, that the blend switch is off, that the type control in kGroupTabAll shows the parameter's normalized value (so the UI is updated, not just the parameter), and, after another idle, that the readout is hidden. All cases share one fixture. Each case writes its own coefficients and turns its blend switch back on, so state left over from the previous case shouldn't matter. SCOPED_TRACE names the failing case.

For the morph drag I'll stay with TabsSession and its dragUp helper, since the neighbouring tests already use it. I select points 1 and 2 with the mask, give them different cutoff values (0.2 and 0.3), and idle. I then assert drivesParams() is false, because with a selection the knob must edit points rather than be driven by the field. I record the points and the undo stack size, and drag the cutoff knob. Every selected point should then hold the parameter's new normalized value, and every unselected point should keep its old value. Comparing all points, not just the selected ones, catches edits leaking into the wrong point.

The undo check matters most. A drag produces many value changes, and recording each one, or one per point, would force the user to undo repeatedly. So I assert the stack grows by exactly one. Then a single presets.undo() must restore every point's whole value array, not just the cutoff row.

Both tests run against whatever the editor, readout controls and preset manager do now. If either fails, I still need to look at the readout's click handling or at how the knob groups its per-point writes into one undo step.